Python files in a repository are linked by the shared generic linker. Python imports, calls and references should instead be resolved by a linker made for Python. The test that checks Python parses across two files should exercise that Python linking path, not the generic one.

Right now this test feeds two Python parses, "app" and "services", to link_generic. It then checks that the route "GET /users" gets a HANDLED_BY edge to app::list_users, and it checks the other cross-file edges. The build pipeline's link_group is gaining a LinkerGroup::Python case that routes Python parses to link_python. Once that lands, production no longer sends Python through the generic linker. Leaving the test on link_generic would pin behaviour that production does not use. It could pass while the real Python path breaks.

So I switch the include to linkers/python_linker.h and call link_python(kRepo, std::move(parses)). The parses and the expected edges stay the same. The assertions should still hold under the new linker: the handler edge, the call to load_users across files, and the base class UserRepo(Repo) resolving into services. If any of them fails, the Python import pass is what needs a look, not the test. I also update the header comment so it names the Python linker.